When a scale is chosen by MIDI (a program change mapped to scale selection) while the plug-in's editor is closed in a DAW, the choice is lost on save. The active scale changes, but the Scale parameter only catches up on the host's main-thread idle, and many DAWs run no such loop without a plug-in window. The saved state therefore still names the old scale, and reloading the project brings it back. A MIDI or scale-list selection should become the Scale (or Morph Scale) parameter's value at once, so saved state keeps it. The host should still be told on its own thread, at its next step.

Today a selection record such as a MIDI program change moves activeIndex on the edit worker. It also calls noteSelectionToFollow to remember the scale the parameter does not name yet. The parameter itself is moved only by followSelections, which idle calls, and only when the step is not on our own timer thread. That guard exists because moving the parameter means an edit the host must hear on its own thread. The result is that a host offering no run loop never moves the parameter. As far as I can tell, getState saves the selection through the Scale parameter, so the saved state keeps the old scale even though activeIndex says otherwise.

The cleaner fix is to move the parameter on whichever thread applies the record, right after the index has moved. The host's notification would still reach its own thread. setValueWithGesture already goes through the adapter, which is meant to hand the gesture over to the host's thread, so writing the parameter early need not mean calling the host from our thread. I will split followSelections into followSelection(parameter), called where the record is applied, and drop the idle call and the ThreadTimerSource include from idle.

Letting followSelections run on our own timer thread too would be the wrong route. It would call into the host from a thread that is not its own, and the existing test forbids exactly that. Saving activeIndex in the state beside the parameter would also be wrong. The parameter would stay stale, and a later host pass could select the old scale again.

The existing checks in followSelection still matter. If the host moved the parameter after the selection (namedScale differs from lastNamed of the last parameter value), the host's value wins and the selection is left for the parameter pass to drop. An index at or beyond scaleCount, or one the parameter already names, clears the pending selection. Reorders through fixUpSelection post ScaleEDLEntry records, so they follow the same path. The comments there, in the header and on selectFromMidi, must stop saying the worker never writes the parameter. The ScaleSelection reorder test also changes: it should expect the parameters to follow immediately rather than only after idle.

In the HostDirty tests I will factor the own-timer step, a performEdit counter and a state grab into helpers. The existing own-thread test currently calls noteSelectionToFollow directly, expecting idle to act on it. That no longer leads anywhere, so it should post a real ScaleEDLEntry to the other index instead. It must still show an empty host log after our own step, then one setDirty notice and one performEdit after the host's step.

A new test should pin down the reported case. It inserts two default scales, configures scale selection by MIDI program change, and checks activeIndex is 0. It sends program 2 through processEvents and takes only own-timer steps, then expects activeIndex 2. It saves state and restores it into a fresh VST3Wrap, which must come up with activeIndex 2. No performEdit may reach the host until the host's own idleStep, after which exactly one should.